Compaction during upkeep writes its new archive at a fixed ".compatta" name beside the archive. It should use the same provisional name every other writer of the program uses. A file or link left there by a compaction killed midway should be cleared. Anything else at that name must stay untouched, and the archive and its ".old" must remain exactly as they were.

The test CompattazioneFallitaLasciaArchivioEOldIntatti sets obstacles at cPathArchivio + ".compatta" and checks that a failed compaction leaves the archive and ".old" byte for byte as before. Compaction will now write under ProvvisorioCompattazione, which is PercorsoProvvisorio with an eight-byte reserve so the engine's "-journal" fits. Probably, for a short archive name like the test's, that provisional name is just the archive name plus ".obx~parziale". So the obstacles have to go there, or they would no longer stand in the compaction's way.

One of the current cases no longer makes sense: the symlink to "/nessuna/cartella/x.db". TogliCompattazioneInterrotta, through RimuoveProvvisorio, removes a link at that name as a leftover and never follows it, so compaction would simply succeed. I am replacing that case with a FIFO made by mkfifo, which needs sys/stat.h. A FIFO is neither a regular file nor a link, so it stays, and the compaction must fail with the " Errore " and "Riorganizzazione Fallita" messages. The case with a folder holding a file stays. The test should still pin that, for every obstacle, both fingerprints are unchanged.